When a read from the head times out, its reply can still arrive later. Today the next command only throws away whatever has already come in before it goes out. A reply that is still on its way, or a sweep still sending points, can then be read as the answer to the next, different command. That produces wrong readings. The line should instead be brought back into step before a new question is asked. Repeating the question that was given up on should still go out without waiting, because the late reply answers it too. Stopping a scan and waking the status thread must never wait on this.

Right now a timed-out read sets `m_replyOverdue`. The next `Send` exchanges it to zero, traces how many bytes are waiting and calls `PurgeInput`. That only drops bytes already in the queue. The head answers in order, so a late reply that lands just after the purge sits in front of the answer to the new command. The next `ReadLine` then takes it as that answer. A sweep is worse, because its points keep coming for some time. A single purge at one instant cannot know whether the owed data has all arrived.

So I want to count what is owed rather than flag it. Each give-up records either one whole CR-terminated line or a number of missing point bytes, plus the time. Settle then reads and drops bytes, paying them against that count: a CR pays a line if lines are owed, and anything else pays a byte. Once the debt is paid, the line must stay quiet for `kSettleQuietMs` (200 ms), because a question asked twice gets two replies and points may trail behind. If the reply never comes, Settle gives up `kLateReplyMs` (10 s) after the last give-up and treats it as lost. It also stops on cancel or a dropped line, so a dying port cannot hold it for the full 10 s. `Purge` counts what it drops against the debt too, so flushing elsewhere does not leave phantom debt that blocks the next send.

The obvious simpler fix would be to always wait out the timeout before any send. That would make the common retry slow: the caller asks the very same question again right after a time-out. In that case the first reply to arrive answers the second asking, and the duplicate is dropped before the next different question. So `Send` tracks exchanges. A read ending marks the exchange done, and the next command starts a new one. The give-up copies the exchange's commands as the replay list. While the new exchange repeats that list in order, each command goes out at once. The first command that differs ends the replay and calls Settle. Plain members are fine for this state because only the thread that talks to the head uses them. `Open` must reset all of it, where it currently clears `m_replyOverdue`.

Some senders must never settle. `MR0` in `StopScan` has to go out while statuses are still owed, so a degas can be cancelled promptly. The `ER?` in `StopStatusThread` is there only to stir the line, and nobody reads its reply. Both move to a variant that writes without resynchronising. The writing part of `Send` becomes a shared private `Write`. The read paths still need a look: every read that completes must note it, and every time-out must report what it left missing. A line read reports zero and a points read reports its shortfall, probably.

Tests should use an emulator fault that holds one reply until the program asks that command again, so ordering is deterministic whatever the load. They should pin down three things. A retried identical question gets the right answer without delay. A different question after a give-up never receives the stale reply. A reply that never comes blocks the next send no longer than the late-reply limit.